When our window session starts GLFW itself inside a host program that runs in the "C" locale, the program's character-type locale ends up following the desktop's language and stays that way after the session ends. That changes the behaviour of the host's tolower and mbstowcs, FreeImage's extension checks among them. The session should hand the program back the character type it had before.

GlfwSession already restores the host's error callback, its current GLFW context and its GLX context when it ends. When GLFW is not yet initialised, the constructor calls glfwInit and the destructor calls glfwTerminate. GLFW's X11 start sets LC_CTYPE from the environment if it finds "C", which it needs for its input method, and it never resets it. So I save setlocale(LC_CTYPE, nullptr) into a string before glfwInit and set it back in the destructor after glfwTerminate. I copy the string because the pointer setlocale returns can be overwritten by later calls. I only do this on the path where the session starts GLFW. When the host started GLFW itself, the locale change was the host's own doing. If the stored string is empty, which covers both that path and a null query, I skip the restore.

The header comment needs to mention the locale as one more thing that gets restored. The host-state test should set LC_ALL to "C.UTF-8" with a scoped environment variable, assert that the program starts in "C", run a window, and then expect LC_CTYPE to still be "C".